Several commands each carry their own private copy of the code that turns a comma-separated option value (such as `--tickers`) into a list. One copy even goes by a different name. Any fix or change in behaviour has to be made in every copy and can drift apart. I want one shared implementation that all commands use, so list-valued options parse the same way everywhere.

Today the splitting logic exists in at least four places. Two commands have an istringstream/getline version in an anonymous namespace. The splc command has the same body under the name `split_tickers`. Another source file, next to `install_stand_ins` and `whole_minutes`, has a find-based loop. All of them trim spaces from each item and drop items that end up empty, so they should agree on results. I'll keep the find-based version because it avoids `<sstream>`. I'll move it beside `parse_args` and declare it in the shared header with a one-line contract. That sits better than a new utility file, since the header already defines how arguments are read. Then I delete every local copy, drop the now-unused `<sstream>` includes, and switch splc's call to the shared name. Any other private copy under the same name probably needs removing too, or calls to it will be ambiguous with the shared one.

Tests should pin down the cases where the two old forms could differ. An empty string gives an empty list. Input like ",," or " , " gives nothing. A trailing comma adds no empty item. " a , b " gives "a" and "b". Only the space character is trimmed, so tabs stay in the item.